Today an index can only be added to or dropped from a keyed table that has no unsaved changes, and never inside a transaction. The engine saves the table first, then saves again just to write the index files. Users want to add or drop an index at any point, including mid-transaction. The change should take effect at once, join the table's files when the table is next saved, and be undone cleanly on rollback. A unique index over repeated values should fail at save time with a key violation and leave nothing added.

In BlockTable, addIndex and dropIndex only queue whole-file patches in `pending_`. `dirty()` counts that queue, and nothing changes in memory until the patches land. addIndex throws an EngineError when the table is dirty or something is already pending. SharedTable adds its own transaction check and wraps each call in a save, a second save and a discard-on-failure path. That forces the double save and makes a failed index cost the earlier save's meaning.

I want an added index to be live immediately. Its data and tree files are built in `workFolder`, the Index remembers them as `workData`/`workTree`, and `isNew` marks it so openIndex reads from those paths. At the table's next save, patches() moves them into the family. A unique index that meets a repeated value raises KeyViolation there and adds nothing. A dropped index leaves `indexes_` at once, and only its file removals wait, in `dropped_`. `dirty_` alone then says whether there is work. `committed()` returns whether indexes came or went, because the family is read again and schema().indexes takes its order. SharedTable bumps `schemaVersion_` on that, and its add/drop reduce to the call, the version bump and changed().

Work files must never leak. discard() and the destructor have to delete them through a noexcept helper. Adding then dropping the same index before a save should probably just delete the work files rather than queue family removals; I still need to check that. Tests should cover: adding inside a transaction and querying through the index before saving; rollback leaving no work files; a unique index over duplicates failing at save with the family unchanged; a drop removing the files only after the save.